When a wire is cut into pieces, the new segments come out with the default section and do not keep the section of the wire they came from. This happens both when a device is moved and when a pin is soldered onto the middle of a net. A wire should stay one wire with one section no matter how it is split. Otherwise its cross-section silently changes on parts of it.

Today GraphicsNet::addSiblingNet copies the parent's position and transform into the new net, but not m_section, so the new net keeps DefaultSection. Scheme::solderPin has its own helper, netBeside, which also creates a net beside another and copies only position and frame. So splitting a net in either place drops the section the user chose. I'll have addSiblingNet copy m_section and make it public. Then I'll drop netBeside and have solderPin call net->addSiblingNet() at both sites, so every split goes through one path. I'm assigning the field directly rather than calling setSection, because the value already passed that check on the parent and setSection could refuse it.

In the move test I'll set the wire to section 7 before moving d, then check that both resulting segments report 7. The solder/offer test should likewise check that the added net keeps 7.